The preview benchmarks describe each scenario with bare positional numbers: the stretch benchmark receives width, height, left, top and side as five anonymous integer arguments, and the memcpy baseline repeats the side length as a separate literal. The names are hand-written strings that can fall out of step with the numbers. The A4-at-600-dpi and 800×600 window geometries should be defined once, with named fields, and both the stretch benchmark and its memcpy baseline should take them from that single definition. Then the two cannot drift apart, and a reader can see what each number means.

Today BM_PreviewStretch reads its whole setup from state.range(0) through state.range(4). A comment at the top says these are target width, height, box left, top and side. BM_PreviewMemcpyDestinationBytes takes one state.range(0) and squares it to get the byte count. The registrations pass these values through Args and Arg. Each one also sets a Name by hand, such as "PreviewStretch/A4at600dpi" and "MemcpyDestinationBytes/2834". So the 2834 and the 420 each appear three times per scenario, once in the stretch Args, once in the memcpy Arg and once in the memcpy Name. The only link between the two benchmarks in a pair is the naming convention. If someone changes the cover side in one place and forgets the other, the memcpy baseline quietly stops matching the stretch it is meant to calibrate.

The fix I want is to give the scenario a type. A small aggregate with imageWidth, imageHeight, left, top and side makes each field self-describing. Two constexpr instances hold the geometries that exist now: 4960×7016 with the box at 1063,674 and side 2834, and 800×600 with the box at 190,90 and side 420. The existing comment about A4 at 600 dpi with the 120 mm cover and the 800×600 preview window belongs next to those constants. Both benchmark bodies then take a Geometry parameter. MemcpyDestinationBytes computes side*side*4 from g.side, so it is tied to the same constant the stretch uses.

BENCHMARK_CAPTURE is the natural way to pass a struct in. Args can only carry int64 values, so keeping Args would mean unpacking a struct back into positions, which defeats the purpose. Capture also builds the name from the function name plus the capture label, which removes the hand-written Name calls. The reported names change as a result. They become things like PreviewStretch/A4At600dpi and MemcpyDestinationBytes/Window, and the memcpy entries no longer carry the side length in the name. Anything that compares results by benchmark name, such as stored baselines or scripts, probably needs a look. The units stay as they are: milliseconds for the A4 pair and microseconds for the window pair. The registration order also stays memcpy-then-stretch within each scenario.

Inside PreviewStretch the loop body does not change apart from reading g.left, g.top and g.side instead of locals. The SurfaceRect is still left, top, left+side, top+side. Bytes processed is still iterations × side × side × 4, with an int64 cast so the product cannot overflow int. In the memcpy function the size_t cast has to stay on the first operand so the multiplication happens in size_t. The source PixelBlock built from Picture16MP with a negative stride stays unchanged.

There is nothing to unit-test here beyond the build itself. A check worth making is that the benchmark list shows four entries with the expected names and units, and that the bytes/s figures for each pair stay consistent with the old runs, since the geometry values are unchanged.